The window program's newer texts (commands the packs never named, the find bar) are hard-coded for three languages, chosen by a numeric id. A user of any other language pack gets one of those three. These texts should come from the active language pack like everything else.

Today WindowTexts::text takes an Id and a langId. Only 0, 1 and 2 mean something (Simplified Chinese, English, Traditional Chinese), and any other value reads as 0. The strings live in the program, so a pack author cannot translate them, and a fourth language silently falls back to Chinese. The compare and audit dialogs, kindName and severityName, the find bar and zvctl's output probably work the same way, with numeric ids and inline triples. I want all of these to read from the pack.

I'll give each window text a fixed pack key, kFirstKey (1300) plus its enum value. text then takes a const TLanguage_Pack*, and with a null pack it returns "(Null)", matching CliText's use of nullStr. That null case matters because TFindBar calls applyLanguage before any pack is loaded.

I prefer fixed keys over per-call-site string triples because pack authors can then translate every entry. The keys also stay stable as long as the enum only ever grows at its end, before Count.

Beyond this header, several things have to change:
- Every caller, so it passes the pack instead of an int.
- The dialogs, so they hold the workspace.
- The packs themselves, which need entries 1300 and up.

A test should pin three things:
- Each id maps to str_(1300+id).
- A null pack yields "(Null)".
- The FindMatch pattern still fills %1 and %2.